Two of the handler tests, one for search and one for page jump, each declare their own table pairing every category radio button with its canned listing page and the rows that page must yield. The category, page and expected titles and paths are copied verbatim between the two tables. Only the request path differs. A change to one category's fixture page or expected rows therefore has to be made twice, and the copies can drift apart unnoticed. I want one place describing what each category's page should produce. When a case fails, the message should also say which category's request it was.

In the test file, both SearchFillsTheRowsWithTheRuleOfTheCheckedCategory and PageJumpFillsTheRowsFromPageNumberOne build a local anonymous struct array. Each entry holds a RadioButton, a path string, a page string and a vector of title/path pairs. For all three categories (Element, Background, WordArt), the page and the rows are identical between the two tests: kElementPage gives 花朵 and 星星, kBackgroundPage gives 蓝天 and 海边, and kWordArtPage gives 福字 and 春字. What differs is the path being served. The search test uses the first listing page of each category. The page-jump test uses the page-2 target, except word art, which still serves "/yishuzi/T.html". The shared part is the relationship between a category, its fixture HTML and the rows the parser must extract, and that belongs next to the page constants, not inside each test.

I'll add a file-scope table next to kWordArtPage, after the fixture pages it references. Each entry holds the category, a reference to the page string, and the expected rows. Holding `page` as a const std::string& avoids copying the fixture strings. It is sound because kElementPage and the others are namespace-scope constants that outlive any test. They are defined before the table, so static initialization order within the file is fine.

The request paths stay in each test, as small parallel arrays indexed alongside the shared table. I could put both paths into the shared struct, but that would couple the shared table to the specifics of two tests. Or I could keep whole per-test tables as now, which is the duplication I want gone. Parallel arrays carry a risk: the order must match. I'll state in a comment at each array that it follows the order of the shared table. I'll iterate with an index bounded by std::size of the shared table. If someone adds a fourth category without extending a path array, the index would run past that array. The arrays are sized by their initializers, so a mismatch isn't caught at compile time. The comment has to carry that. A static_assert on equal sizes would be a reasonable extra guard, but I'll keep it minimal for now.

The word-art page-jump target remains "/yishuzi/T.html", with no page suffix. I'll note in the comment that word art has only its first page, so a reader doesn't mistake it for a copy-paste slip. The expected behaviour is unchanged. Each case still serves the path, checks the category and clicks the button. The page-jump loop still appends a row beforehand, so the test still shows that stale rows are replaced. SearchToken and the PageNumber edit setup stay as they are.

Since the loop no longer names a case object, a failing EXPECT_EQ would only report row mismatches. I'll stream the path being served into the assertion message, so a failure points at the category's request.

Nothing outside this test file should need to change. The handlers under test, ExpectedRows and the fake site and controls keep their interfaces. The tests still pin the same facts. For the checked category, the handler fetches that category's path and parses the served page with that category's rule. The grid then holds exactly the two expected title/path rows, in order, for both search and page jump. That now comes from one definition of what each page should yield.